The blood-loss replacement band table and its helpers do not follow the project's house formatting. The namespace brace sits on the same line as the keyword. The struct braces are on their own lines. The one-line constexpr helpers put their bodies on the same line, and the brace initialisers have no inner padding. The file should be brought in line with the project's usual style so that formatter runs and reviews stop producing noise. Behaviour, band values and comments must stay exactly as they are.

The file keeps an anonymous namespace holding the `unbounded` constant, the `Limit` struct, and two constexpr helpers, `fixedMl` and `perKg`, that build a fixed or per-kg limit. It also holds the `Band` struct and a `bands` table of six entries mapping loss ranges to a total factor and blood, colloid and third shares. Nothing about this logic is wrong. The trouble is purely layout, which probably differs from what the project's formatter expects.

I want the namespace's opening brace on its own line. Struct braces should attach to the struct line. Each helper function needs a multi-line body with the brace on its own line, and every brace initialiser needs a space inside each brace. The trailing comments in `Band` get single-space alignment instead of padded columns. Hand-editing only the table would leave the rest inconsistent, and the formatter would just flag it again, so I reformat the whole block in one pass. I touch no values, names or comment wording. The six rows keep their order and their numbers, from the first row's 1.0, 0.0, 0.0, 1.0 through the last row's 2.5, 0.4, 0.3, 0.3. The first two bands still replace with solutions alone, as the comment says. `limitFor` and whatever follows it probably need the same treatment if they share the old style. I should check them while I am here.

Since this is whitespace and brace placement only, the compiled result should be unchanged. No new test is needed. The existing tests for band selection at the boundaries should pass as before, with no edits to expected values. Those are the cases at 200 ml and at 10, 20, 30 and 35 ml/kg. Running the formatter's check mode afterwards should confirm the file is clean.